When VestSys.mdb is built without a parish's own address, the build's placeholder name and address end up in it. The church information form only shows them as a read-only heading, so a new parish has no way to replace them. The form should let the parish enter its real name and address, checked like the other boxes. Once they are set, it should go back to showing them read-only.

Right now the only link to the placeholders is tools/CMakeLists.txt. That file puts "PLACEHOLDER Parish Name", "PLACEHOLDER Street", "PLACEHOLDER City", "PROV" and "POSTCODE" into the System row, and nothing at start-up can recognise them. I'll keep that list of strings in one place, in field order: chName, ChStreet, ChCity, ChProv, ChZip. Then I'll add a check on a SystemRowValues that returns true if any of the five fields still equals its placeholder. I'm using "any" rather than "all" so that a half-edited row still opens for editing. An unset field counts as empty, so it never matches.

The form reads the church row and makes the address editable only while this check holds. When editable, it shifts the rest of the layout down. Saving also has to write the five address fields, so SaveChurchInfo needs to take them. A test should seed the placeholders and check that the editable boxes appear, that an empty city is refused, and that the boxes are gone once the real values are saved.